The web settings page needs an access password, but checking a submitted password means hashing it, which is probably deliberately slow. Doing that on the UI thread, where every request is handled, would freeze the window. The password work should happen before the request reaches the UI thread.

Today the request handler runs each request on the UI thread. Its header also declares IsCrossSiteRequest, which treats "Sec-Fetch-Site: cross-site" as a page from another site that may look but not change anything. A password form will need the hash of what the user typed. Computing it inside the handler would block the UI thread. So the server should compute it in Serve on the handler thread, after the gate admits the request, and pass it to the handler inside the hand-off, just before IdHTTPServer1CommandGet. I keep IdHTTPServer1CommandGet's signature and add a setter that stores the hash for the next request. The handler then moves it into the RequestContext. The cross-site test moves to a shared other-site check that the server side can probably reuse, so its declaration leaves this header. Its remaining callers still need a look.

The main edge case is a stale hash. The handler takes the stored value with std::exchange at the very top of the request, so the guide document and other early returns also clear it. A later request can never see an earlier request's hash. Tests should pin down that a prepared hash reaches only the next request's context, and that a request served without preparation gets an empty hash. They should also check that a request which returns early, or one that throws, leaves nothing behind.